`tarnwick-pack --help` prints one long text that covers every command at once, so someone who only wants to know how `extract` works has to read through the whole thing. Asking a single command for help, as in `tarnwick-pack build --help`, does not give that command's usage. There is also no way to ask the tool for its version. I want `tarnwick-pack COMMAND --help` (or `-h`) and `tarnwick-pack help COMMAND` to print just that command's usage, and `tarnwick-pack --version` to print the version. Plain `--help` should still give a short overview of every command. Asking for help on a command that does not exist should be reported as a command-line error.

Right now `RunTool` checks whether the first argument is `--help`, `-h` or `help`. If it is, it prints `kHelp` and returns `kExitOk`. `kHelp` is one constant string in this file that holds every command's synopsis, the build options, the check rules, the data-entry syntax and the exit statuses. Anything after that first argument is ignored. `tarnwick-pack build --help` never reaches that branch and goes straight to `Build`, which probably treats `--help` as an unknown option and ends in a usage error. Nothing answers `--version`.

The help text is the first thing to split up. Each command should have its own block starting with `usage: tarnwick-pack COMMAND `, and there should be a shorter overview that still lists every synopsis, including `convert PROJECT`. The texts are long and have nothing to do with the dispatch logic, so I am moving them into their own header, `tools/pack/help_text.h`. It will hold `kOverviewHelp`, a `CommandHelp(name)` lookup that returns nullptr for a name it does not know, and `kToolVersion`. Keeping them together means the version string and the help prose are maintained in one place, and `RunTool` only has to choose which text to print. The text has to be actually divided among the commands, not just moved. The SOURCE_DATE_EPOCH note belongs with build, and the 4 GiB limit belongs with list, extract and verify.

I could teach each command's own argument parser to recognise `--help`. That would mean changing `Build`, `Check`, `Convert` and the rest separately, and any of them that rejects unknown options first would need its ordering checked. Instead I will scan the arguments once in `RunTool`, before dispatch, but only when `CommandHelp(command)` knows the command. An unknown command still falls through to the existing path and its existing error. The scan starts at index 2 and stops at a lone `--`, so a data file named `--help` placed after `--` is not mistaken for a help request. It also finds `-h` after positional arguments, as in `list x -h`, which is what people tend to type.

The `help` command now looks at `argv[2]`. With no second argument it prints the overview. With a known name it prints that command's text. With an unknown name, such as `help pack`, it goes through `Usage` with "no command 'pack'". That should give exit status 2, the status the old text gave for a wrong command line; I'll confirm `Usage` really returns that. `--version` prints `kToolVersion` followed by a newline and exits 0. It is only recognised as the first argument, which matches how `--help` is handled there.

The other changes are small. `kHelp` goes away along with its only use, `help_text.h` is included here, and the build rules probably need to know about the new header or any source file behind it. The per-command texts should keep every fact the old text stated, because this is a reorganisation, not a rewrite.

The test should go through all six commands, build, check, convert, list, extract and verify. Each should be tried in three forms, `COMMAND --help`, `help COMMAND` and `COMMAND x -h`, and each time expect exit 0 and output that begins with `usage: tarnwick-pack COMMAND `. It should also check that plain `--help` exits 0 and mentions `convert PROJECT`, that `--version` prints exactly `tarnwick-pack 1.0` and a newline, and that `help pack` exits with 2.